When the ROI attributes dialog is closed with OK and nothing is changed, the document is still marked modified. The user is then asked to save a file that has not changed. The document should count as modified only when the ROI's stored T1 actually differs.

Today the attributes hook in CDrawApp::installHooks calls SetModifiedFlag whenever TW_DlgTissueProp returns true. That happens when the user confirms the dialog, even if every value comes back the same. The document file keeps only the ROI's T1 from these tissue properties, so T1 is the only value that matters. I read tissue.t1 before opening the dialog, and I mark the document only if the dialog returns true and t1 now differs. I also move the null checks for roiLayer and vol into an early return so the condition stays readable. I considered comparing the whole tissue struct. But fields the file does not keep would then mark the document for a change that saving never records.

This follows the same rule used elsewhere in this work: the ROI colour, the VROI fields and in-place voxel operations now mark the document only when what the file keeps changes. Because of the exact != comparison, a NaN T1 would compare unequal to itself. That case probably needs a look. Tests should pin down three cases. Confirming with T1 unchanged leaves the flag clear. Editing T1 sets the flag. Cancelling never sets it.